The benchmark runs that skip the prescribed waits, or subtract them from a run, get the recognition pause wrong. Each recognition is meant to wait 500 ms after the library is loaded, with prefetching and other work running inside that wait. Today only the sleep at the end of the wait is counted as slept. While skipping, only that leftover is counted, not the full wait. I want the whole prescribed wait counted every time, so that subtracting or skipping waits gives honest timings. Work that runs past the wait must not be counted as waiting.

In DetectFace, the code records waitStart and then starts the prefetch of the next batch photo. It then measures the elapsed time with a duration_cast to whole milliseconds and calls Sleep for whatever is left of kRecognitionWaitMs. Sleep adds to SleptMilliseconds only what it really slept, or while skipping what it was asked for. So the work inside the wait is counted as run time, not wait time. With skipping on, a 500 ms pause counts as only its remainder. Benchmarks that subtract SleptMilliseconds therefore drift with however much work happened to land in the wait.

I will add a Windows-layer call, SleepRest(Since, Milliseconds), that ends a wait begun at Since. It sleeps with sleep_until to the wait's end rather than a truncated millisecond difference. It counts the work time, capped at Milliseconds, plus the real sleep. While skipping, it returns at once and counts the full Milliseconds. I could have patched DetectFace to call AddSleptMilliseconds itself, but the skip logic belongs with Sleep, next to the seams. kRecognitionWaitMs becomes a DWORD to match. The header needs <chrono>, and the SkipSleeps comment must name SleepRest too.

There are edge cases. With no work, the count is the plain sleep. When the work overruns the wait, the cap keeps the extra out of the count, and sleep_until on a past deadline returns immediately. A test should run 0, 30 and 150 ms of work with a 60 ms wait. Without skipping, it checks that at least 60 ms pass, and that the count is at least the wait but bounded by the wait plus sleep lateness. With skipping, it checks that exactly 60 is counted and the call returns quickly.